Two-stage least squares loses accuracy when the fitted second-stage regressors are nearly collinear, or when a regressor sits on a large offset next to the intercept. The fast path builds the second stage's normal equations from cross products, so the coefficients and standard errors can come out with far fewer correct digits than an ordinary least-squares fit of the same projected design. The exactly identified IV estimator has a similar weak spot on ill-conditioned systems. Both should give answers as accurate as an ordinary least-squares fit of the projection, and well-conditioned fits should keep their current speed.

Today `TSLS::fit` tries `stacked_stages` first. From one pass over the data it builds Pi from the first stage, then forms the second-stage Gram Pi'(Z'Z)Pi with the column sums and Pi'Z'y, and hands that system to `solve_routed` under `kTslsSecondStageRoute`. It steps aside only when the first stage is not on well-conditioned normal equations. In that case `general_stages` forms Xh and routes again with the same policy. Nothing checks whether the second-stage Gram is fit to be solved as normal equations. A near-collinear Xh squares its condition number there, and so does a column with a large mean beside the intercept, because that column nearly matches the ones column. Digits are lost before the router can act.

So `stacked_stages` needs a gate on the Gram it has just built. I will scale g to a unit diagonal, so that differences in column scale don't count as ill-conditioning, LU-factor the scaled matrix, and compare the estimated rcond with `linear::kExamineBelowRcond`. That keeps the threshold shared with the rest of the linear code instead of adding a new one. The scaling treats the offset case correctly: the offset column and the ones column stay highly correlated after normalisation, so rcond falls. A diagonal entry that is zero or NaN fails `!(d > 0.0)` and counts as not well-conditioned. If the factorisation fails, that counts as not well-conditioned too. Both cases go to the slower path, which then reports singularity with its own messages.

For the slower path I am not keeping `general_stages`. It routes the formed projection with the same policy that just proved too loose, and IV needs the same fallback. A shared helper in the new projected header fits the formed projection as an ordinary least-squares problem, and a new route, `kProjectedRoute`, reuses the second-stage messages and turns on `refine`. TSLS calls `projected_fit` with its intercept flag and false for the next argument. IV passes `fit_intercept_` there, which probably puts the ones among the instruments. Both estimators then read beta and the (Xh'Xh)^-1 inverse from the result, so `Stages` is built the same way as before.

IV needs a way to learn the system is ill-conditioned instead of having `solve_square` quietly use the QR of Zd. I will add `SolveFailure::IllConditioned` and a `refer_ill_conditioned` flag on `SquareProblem`. When the flag is set and both designs pass the rank check, `solve_square` returns IllConditioned. IV then runs the exactly identified projected fit and uses its inverse as the sandwich A^-1 (Zd'Zd) A^-T. A Singular failure still gives the existing "Z'X matrix is singular" error. So does any failure of the projected fit. Other callers of `solve_square` leave the flag at its default of false, so their behaviour probably doesn't change, though the callers that match on `SolveFailure` still need a look now that it has a second value.

Edge cases to check: k of one, where the scaled matrix is just 1 and passes the check. A constant regressor beside an intercept should still fail as singular with "X̂'X̂ matrix is singular". The gate costs an extra k-by-k factorisation, which is small next to the pass over the data. When g is well conditioned, `stacked_stages` still hands it to `solve_routed` with `kTslsSecondStageRoute`, so the fast path keeps its current speed.

Tests should cover four things. First, a TSLS fit with nearly collinear instruments-driven regressors. Second, a fit with a regressor carrying a large offset and an intercept. Both should match a high-precision or orthogonal-decomposition reference for coefficients and standard errors to near full precision. Third, an ill-conditioned exactly identified IV fit checked the same way. Fourth, the existing error cases should keep their messages, with a well-conditioned fit agreeing tightly with what it gave before.